Suspending a table's controls and then only moving the cursor ends with a full DataSetChanged when the controls are re-enabled, so grids redraw everything. This happens even when the cursor ends up back where it started, as it does when the analysis walks the newest entries and returns. Calling Last while already on the last record also notifies the controls for nothing. Resuming should send one DataSetScrolled when the cursor only moved, and nothing when it came back to where it was. A redundant Last should stay silent.

Today `NotifyScrolled` always goes through `Notify`, and `Last` calls it unconditionally. The existing test shows the effect: disable, `Next`, enable produces "changed". So a scroll made while suspended probably reaches `Notify`, which only records that something changed and does not say what. That is why a pure walk through the records is reported as a data change. I will have `NotifyScrolled` check `disableCount_` itself. While controls are disabled it sets a `scrolledWhileDisabled_` flag and returns before `Notify`, so the scroll no longer marks the data as changed.

The outermost `DisableControls` clears the flag and records the cursor. For the cursor I will add a `Cursor` value built from `position_`, `bof_` and `eof_`, with a defaulted `==`, and a `CurrentCursor()` accessor. `EnableControls` still sends DataSetChanged when real data changed. Otherwise it sends DataSetScrolled only if something scrolled, the table is active, and the cursor differs from the recorded one. Comparing the cursor is better than counting moves, because out-and-back walks really do cancel out. `Last` gets the same comparison against the cursor taken before it runs. The bof/eof flags are part of that comparison, so reaching the same position with different flags still counts as a move.

The observer header comment needs updating to describe the new resume behaviour. The old test expecting "changed" now has to expect this instead. A new test should pin down three cases. A Last / MoveBy(-2) / Last walk while suspended tells nothing. A repeated Last tells nothing. A Prior while suspended yields exactly "scrolled", leaving RecNo at 2.